Every step, assembling the circuit matrix clears all values and restamps every element, including resistors, inductor and source incidence, and controlled sources, whose entries never change. For large circuits this wastes time on each step. Assembly should redo only the entries that actually change.

Right now `assemble` zero-fills `values` over `valueCount_` and walks every element. It restamps each resistor's 1/value, the ±1 incidence of inductors and voltage sources, and the controlled sources. It also hands out storage by bumping `nextStorage` as it meets capacitors and inductors. None of the fixed parts depend on t, the discretisation coefficient or gmin, so they belong in `bindSlots`, once the slots are known. There I build `constantValues_` (sized `valueCount_`, so the spare ground entry is included) from those fixed stamps. I also build a `varying_` list of the elements that still contribute per step, each with its storage index assigned in the same element order as today, or -1 if it has none. `assemble` then copies the base and loops only over `varying_`.

Because the counter no longer runs through every element, I record `firstStray_` as the point where the nodes' own capacitance storage begins. Any later code that relied on where `nextStorage` ended should probably read that instead. Plugin elements fall into neither group in `bindSlots`, so how they are stamped still needs a look. The precomputed base assumes element values don't change after binding. A test should check that the assembled values and rhs match full per-element stamping, across several steps, for a circuit that mixes every element kind.